The message-box code spells out the default "Dielektra" title in two places: where a box is shown and where a message is queued until no box is open. The record of what is open or waiting should hold what the caller asked for. The default should be applied only when the box is drawn, so the two can't drift apart.

Right now MsgBox resolves an empty title to "Dielektra" up front. It builds the Box record from that resolved title, puts the record in open_ for the duration of exec(), and uses the same title for the QMessageBox. MsgBoxWhenFree builds its own Box with "Dielektra" hard-coded, so that its duplicate check against open_ and waiting_ matches. That match only holds because both places repeat the same literal. Changing the default in one place would quietly break duplicate suppression.

I'll make the record store the title exactly as given, empty meaning "default". MsgBoxWhenFree then queues a Box with an empty title, and MsgBox applies the fallback only in the QMessageBox constructor. This is better than pulling the literal into a shared constant, because the record then describes the request rather than its rendering. If queued boxes are later shown by passing their title back into MsgBox, they still pick up the default; that path needs a look. One consequence is that a caller who passes "Dielektra" explicitly no longer counts as a duplicate of a default-titled message. A test should pin down that a when-free message matching the open default-titled box is dropped, and that a nested box restores open_ afterwards.